The mailer properties dialog builds its titled groups of number inputs by hand in several places. The "Wahlwiederholung" box on the general page and the " Sitzungen " box on the answer page each repeat the same steps: create the group box, name it, give it a form layout, then create a spin box and a matching label for every row. This is verbose and easy to get wrong, for example by mismatching the label name. I want these groups built in one consistent, compact way, with identical object names, labels, ranges and on-screen result.

Right now BuildGeneralPage and BuildAnswerPage each build a QGroupBox, set its objectName, attach a QFormLayout, and then add rows one at a time. Each row calls NewSpin with a name, a range and the box as parent, and then calls form->addRow with a NewLabel whose name is the spin's name plus "Label". In the redial group that gives ReDials/ReDialsLabel (0–99) and ReDialWait/ReDialWaitLabel (0–3600). In the sessions group it gives MaxSessions, MaxSessionsPerIp (both 1–999) and LoginTimeout (1–3600), each with a matching label. The naming rule is followed by convention only. Because the box pointer appears on every line, the calls wrap awkwardly.

I'll add two helpers to the anonymous namespace beside NewSpin and NewLabel. One creates the titled, named group box and returns its QFormLayout. The other takes that layout, a spin name, label text and bounds, and creates the spin and its label, naming the label objectName + "Label". It parents both widgets to form->parentWidget(), which is the group box because the layout was constructed on it. That is the same parent the code uses today. The callers then shrink to one line per row, and the label naming rule lives in one place.

Returning the layout instead of the box is a choice. The code suggests an alternative: return the QGroupBox and look up its layout with a cast. But every caller mostly needs the layout for adding rows, and only once needs the box, to place it in the page's QVBoxLayout. Calling parentWidget() for that one use is cheap and needs no cast. Returning a pair or a small struct would be heavier than the problem calls for. I'm leaving the limits group on the answer page and the top-level form on the general page alone. The limits group has checkbox-driven enabling, and the top-level form mixes in editable combo boxes, so they don't fit the pure spin-row pattern.

Edge cases: parentWidget() on a QFormLayout returns the widget it was installed on, whether the layout was created with that widget or set on it later. NewFormGroup guarantees this, so AddSpinRow should only be used with layouts from NewFormGroup, or with layouts installed directly on a widget. For a nested layout it would return the widget of the parent layout. The titles must survive exactly, including the spaces around " Sitzungen ", and the German label strings with umlauts stay in the same QStringLiteral form. Ordering matters too: rows are added in the same sequence, so the tab order and visual order stay the same.

Nothing outside this file should need to change if the object names stay the same. Any tests or style sheets that find widgets by name, such as RedialBox, SessionsBox, ReDialWait or LoginTimeoutLabel, probably rely on them, so I'll check that they still resolve. The member pointers redials_, redialWait_, maxSessions_, maxSessionsPerIp_ and loginTimeout_ are still assigned, so load and save code is untouched.

A test should open the dialog and look up each group box and spin box by object name. It should assert each spin's minimum and maximum, check that each "…Label" QLabel exists with the expected text, and check that the label and spin share the group box as parent. It should also confirm that the group boxes carry their titles and sit in the page layout.